The fake search code and its header do not match the layout the project's formatter produces. A formatter run over these files rewrites them, so an unrelated edit picks up noise and reviews get harder to read. I want them brought in line with that layout: the `?:` branches in `SinceOf` indented the formatter's way, the short `switch` cases in `TermHolds` on one line each, and the trailing comments in `TFakeSearchNote` aligned. Behaviour must not change; the search tests should still pass as before.

`SinceOf` parses an absolute date. When the time part is missing it uses `QTime(0, 0)`; otherwise it builds the time from captures 4 to 6. The two branches of that ternary sit at a shallow indent that the formatter moves under the expression. `TermHolds` switches on `ATerm.Kind`. Every case except `Tag` is a single return statement written over two lines. The `Tag` case holds a `std::any_of` with a multi-line lambda. The formatter keeps short case bodies on the label line. In the header, the trailing comments on the `TFakeSearchNote` fields are not aligned past the longest field, `std::vector<QString> Tags`.

The fix is only to re-lay these lines the way the formatter wants, so a later formatter run changes nothing. I could also turn the `Tag` case into a one-liner by hoisting the lambda, but that reshapes the logic for no gain. I leave it multi-line, and the formatter leaves it alone too. Nothing else in the switch changes. There is still no `default`, and the trailing `return false` after the switch stays. Each comparison stays exactly as it is: `>=` against `*ATerm.Since` for `Created` and `Updated`, equality for `Notebook` and `Stack`, and `contains` for `Word` and `Title`.

Since no behaviour changes, there is no new test to write for this file. The existing search tests should pass unchanged, and running the formatter over the files afterwards should give no further edits. The window placement test in the same round drops its frame-position assertions and keeps the `Settled` wait and the no-maximise check. That is separate from this cleanup and needs its own look.